A save that is interrupted by SIGHUP (a closed terminal or a dropped ssh session) or by SIGQUIT leaves its named temporary file beside the target. So does one ended by SIGKILL, a crash or a power cut, and that file is as large as the image. These leftovers should be cleaned up, and the header's contract should say which ones are.

Today the header promises that a failure, abort(), the destructor, or SIGINT/SIGTERM during a save removes the temporary file. The signal table in the implementation lists only SIGINT and SIGTERM. A session hang-up or Ctrl+\ therefore ends the program with the named file still in the folder. SIGKILL, a crash or a power cut can never be handled at all. On file systems without unnamed files, such as FAT, network shares or FUSE, the file then stays for good. I am adding SIGHUP and SIGQUIT to the handled signals, which is cheap. For the unhandleable cases, the next save into the same folder sweeps leftovers. A file is swept only if it matches our exact prefix-plus-hex-digits name, is an hour old, and has no flock held on it. Each live save flocks its own file, so a concurrent save's file is never touched. The age check is a second guard.

The Windows paragraph also needs a note that a process killed from Task Manager or by a crash still leaves its file. Tests should cover the following. Each of the four signals ends a half-done save with the old target intact and no temporary file. SIGQUIT runs with RLIMIT_CORE set to zero so no core file is left. A file left by SIGKILL, dated two hours back, is removed by the next save. A file held by a save running in another process survives.